The store-record tests each define their own helper that opens the record file and parses it into a list of programming records. Other GUI tests also build their own bench scaffolding by hand. This duplication means every test that checks what was recorded repeats the same file-reading logic, and it drifts if the record format or its location changes. Test code should read written programming records through one shared test-support path, so the record-checking tests stay short and consistent.

Right now this test file includes <fstream> and record_file.h so it can define a local recordsWritten(). That helper opens recordFilePath() with an ifstream, runs readRecords over it, and moves each numbered entry's record into a vector of ProgrammingRecord. Two tests call it. One follows a store path and expects 2 * path.parts records. The other follows the lock flow and expects parts records. Both then index into the vector and check fields.

Nothing in the logic is wrong. It is just duplicated test plumbing. Other GUI tests are being folded onto shared bench helpers, the same way the Connected fixture is turning into a thin BenchWindow subclass. So I'm moving record reading into the shared test namespace as rx041::test::programmingRecords(), and both call sites will use it. I'll drop the local helper and the <fstream> include. I'll swap record_file.h for programming_record.h, because this file still names ProgrammingRecord directly but no longer parses the file. The shared helper has to keep the same behaviour: records in file order, with only the record part of each numbered entry, so the index-based checks still line up. Whether the helper lives in dual_window_fixture.h, quick_window_fixture.h or another support header still needs a check, so that this file picks up its declaration.

The tests themselves pin down the behaviour. The counts must still match, 2 * path.parts and parts, and the per-index fields must still compare equal. If they pass unchanged, the shared helper reads the file the same way the local one did.